The module keeps owning references to its Error and Hit types in a function-local static that outlives the interpreter. When the process exits, those references are released after Python has already been finalized, which can crash or misbehave at shutdown. The module should still reach both types from its functions, but nothing should be released after the interpreter ends.

Types() returns a static ModuleTypes holding two py::object members, error and hit. At import, error is assigned the py::exception for vantrel.Error and hit steals the new struct-sequence type from PyStructSequence_NewType. Both are owning references, so the static's destructor runs at process teardown and calls Py_DECREF after Py_Finalize. That touches freed interpreter state, which is the cause. The module attributes Error and Hit already hold a reference to each type, so the static does not need its own. I will make both members py::handle and have them only borrow. For Hit, the stolen reference goes into m.attr("Hit") first, and the handle is then taken from that attribute. Storing the handle first and then letting a temporary own the type would leave the handle dangling. Error takes .ptr() from the py::exception, and it should stay alive because py::exception registers the type on the module. That is worth confirming.

One edge case: the borrowed handles are only valid while the module exists. Deleting vantrel.Hit from the module, or reloading the module, could leave a dangling pointer. I accept that, because the functions run only while the module is loaded. Setting the __doc__ attribute through a handle works the same as through an object. The remaining uses of Types().error and Types().hit in the file probably need a check to confirm none of them rely on ownership or call release(). A test should import the module, raise vantrel.Error, produce a Hit, and then let the interpreter exit in a subprocess, asserting a clean exit status.